Numbered lists that start from a number other than 1, such as a Word list starting at 7 or a LibreOffice list starting at 4, are kept with their start number after reading RTF. On screen, though, they still count from 1, because Qt 6.4 ignores the start. The editor should show the numbers the file meant: "(7)" for the first item of a list starting at 7, and "5." for the second item of a list starting at 4. What is drawn, what is written out for readers without list support, and what the tests check should all agree.

The structure test's Marker helper returns the list's own bullet character when there is one. Otherwise it returns QTextList::itemText, which is what Qt draws. That is why listNumbersAsDrawn currently expects "(1)" for a list starting at 7 and "2." for the second item of a LibreOffice list starting at 4. The test's own comment admits that the start number only stays on the format under RichText::ListStart. The writer already works around this in a separate place: for decimal lists with a ListStart it builds the number from itemNumber plus ListStart, and it falls back to itemText for other lists without a bullet of their own. So the writer's plain-text marker and what the user sees can disagree, and non-decimal styles get no start at all.

I want one source for an item's marker text: the bullet, or the prefix, the number counted from the list's own start in its own style, and the suffix. That becomes MarkerText in a new richlistnumber header. I'm not patching the test or the writer on their own, because the cause is shared. Qt's drawing is what loses the start in Qt 6.4, so the drawing code has to produce the number itself, the way it already draws bullets Qt cannot. The decoration pass becomes DrawOwnMarker, which lays out MarkerText and returns early when it is empty. I still need to check that the condition choosing which lists to draw covers numbered lists with their own start. The writer's level definitions should take the start and style through the same helpers. Editing must also treat such a list as numbered rather than as a bullet list or an undefined one, or toggling a numbered list would not recognise it.

The test should pin the marker as drawn through MarkerText, which gives "(7)" and "5.". It should keep checking that ListStart still reads 7 and 4, and that the number written as text is not repeated in the item's text.